Opening a large model file in the model editor takes far too long. Each cell loaded into the table goes through the editor's validation and back into the document, and the time grows much faster than the number of modes: a file of 100000 modes takes hours. Loading should scale with the file's size, so that a file of many thousands of modes opens in reasonable time. The figures we track for the editor should include one for "Ouvrir" on a large file, so that a regression here is caught the way Créer and the synthèse loop already are.

The document class keeps two QDomNodeList members: one over the children of `modele` and one, `m_partiels`, over the children of `modes`. Every access to a partiel, whether `partiel(i)`, `partielCount()` or the `while (m_partiels.length() <= row)` guard in `setValue`, goes through that live list. A live QDomNodeList is built again after any change to the document. Loading a file writes every cell through `setValue`, so each write invalidates the list and the next read walks every mode. That makes the whole load quadratic in the number of modes.

I replace the live list of partiels with a QVector<QDomElement> that the class maintains itself. `attach()` fills it by walking `modes()` with firstChildElement and nextSiblingElement. `setValue` appends to it each element it appends to `modes`. `removeMode` removes the entry at `row` once it has taken the element out of the DOM. Index access is then constant time and unaffected by edits. I could rebuild the vector lazily after each change instead, but that brings back the cost I'm trying to get rid of. The children of `modele` stay a live list: there are at most three of them, so it's cheap. The header comment has to say that the partiels now live in an array of their own and explain why.

The risk is that the vector and the DOM drift apart, because only this class's own paths update the vector. Removal needs the most care. `partiel(row)` returns a null element for rows that never got a mode, and in that case the vector must stay as it is, so the `m_partiels.remove(row)` belongs inside the `!p.isNull()` branch. Anything else in the class that adds or removes `partiel` nodes, or replaces `m_dom` without going through `attach()`, still needs a check. Walking with firstChildElement also skips non-element nodes such as whitespace or comments inside `modes`. The old childNodes list counted those, so the new behaviour is closer to what "partiel i" ought to mean.

The existing `removeMode` test should also confirm that the DOM agrees with the vector. After the removal, the DOM should hold exactly two `partiel` elements. Serialising and parsing the document again should give the same modes. Typing a frequency into row 2 after a removal should place `freq="7"` on the third `partiel` element in the DOM, not on a stale one. Removing that row again should leave things as the rest of the test expects.

For the figure I add a benchmark next to the Créer one. It writes a 10000-mode file into a QTemporaryDir, gives the editor an open prompt that returns that path, clicks `ouvrirButton`, and checks that the table has 10000 rows with the last row's third cell present and that `partielCount()` is 10000. If writing fails or the check doesn't hold, it skips with an error. One open is too slow to repeat under MinTime, so the benchmark runs one iteration per repetition, five repetitions, and reports the median. That median is registered as an "Ouvrir" figure in milliseconds.